When a new thing finds no place beside the thing it is linked to and goes to the rows below the lowest shape, it is also pushed a link's room away from that thing's box. That extra rule should go: a place in the rows should be chosen the same way whether or not the new thing is linked, judged by the stored shapes and, when asked, the page's lines.

Today `FindFreePosition` takes an optional `RoomFrom` (a box plus a room). It grows that box by the room and rejects any candidate whose box meets it, on top of the stored boxes and the line check. `FreePlaceFor` fills it in only when the drop request has a `near` row, the anchor shape exists and `FreePlaceLinkedTo` finds no place beside it. It builds the box from the anchor's PinX, PinY, Width and Height and passes `request.room`. I am dropping the parameter, the struct and that construction rather than keeping them with a zero room. A zero room still puts the anchor's box among the taken boxes, so it would still change placement. Without it, a missing anchor and a found anchor with no room beside it reach `FindFreePosition` the same way. Other callers that pass a linked box still need a look, since they would stop compiling.

The header comment must lose the sentence about `linked`. The test file's opening comment should stop promising a link's room. The test that required Cook to sit at least 1.0 from Lending has to go, because it pins exactly this behaviour. The remaining row tests should still pass: route room from neighbours and no page-check or rows faults.